The waveform above the source track bar on the cutter page always shows the whole file. You cannot look closely at a stretch of it, and you cannot place a cut point more finely than one pixel of the whole-file view. Add zoom to the waveform. Ctrl+wheel should zoom around the mouse, the plain wheel and a scroll bar should pan, and the track bar should keep showing the whole file. When zoomed in all the way, single samples should draw as a line. The start and end points should be draggable on the waveform, and holding Shift should snap a point to a zero crossing. This lets you make precise, click-free cuts.

Today the waveform view takes its peaks and the source length and paints them across the track bar's slot at a single fitted scale. A click seeks the source player, and the page's sliders repaint it through an event filter. There is no zoom state, no scroll bar and no handle for the start or end point on the waveform. The only way to set a point is the track bar or the edits, so the smallest step is the whole file divided by the slot width. On a minute-long file that is far too coarse to land on a zero crossing.

The view needs its own zoom model: frames per pixel, a first frame, a fitted flag, and conversions between frames and x in both directions. The track bar keeps its whole-file mapping, so sliders and the bar's Max stay untouched while the waveform zooms. A horizontal QScrollBar child pans. It stays hidden while fitted and appears once the view is zoomed in. Ctrl+wheel doubles or halves the scale per notch and keeps the frame under the mouse fixed. The plain wheel pans by an eighth of the strip. Drawing at fine zoom cannot reuse the whole-file peaks, so a second source, span peaks, supplies per-span data. At one sample per pixel it should draw a polyline, so that a positive sample sits above the middle. The same span request can fetch the raw samples around a dropped handle for the zero-crossing search. That is why I route the snap through an asynchronous span reply rather than reading the file synchronously.

The handles follow the edits through a call that sets the cut points, and a drag emits the new millisecond back to the frame. The frame has to clamp so that the end cannot fall before the start. The test expects the end to land one millisecond after the start. With Shift, the drop waits for the span around the point and picks the nearest zero crossing within a reach. If there is none, it keeps the dropped frame. Loading a new file must reset the points, the pending snap and any drag, then fit the view again.

The frame also gets keyboard zoom. Plus and equal zoom in around the play position, minus zooms out, and zero fits. These keys must still type normally into an editable line edit such as the output name, but a read-only edit like the source file gives the key up.

Three test files build the same page: the waveform, the frame and the effect group tests. Each repeats the dialogs, temp dir, host, progress form and frame setup, along with a Child helper. I am moving all of that into a shared fixture header and deriving each test class from it. The effect group test keeps only its equalizer hook and preferences.

The waveform tests should pin down a few things. Three Ctrl notches give exactly one eighth of the fitted scale, and the frame under the mouse stays put. The track bar's Max and end slider do not change. The wheel and the scroll bar both move the first frame. A zoomed-in click seeks to the exact millisecond. Zooming far out returns to fitted and hides the bar. A 250 Hz tone at 8 kHz at one sample per pixel gives a crest above the middle and a trough 16 pixels later below it. Dragging a handle updates the edit and the slider, and Shift drops snap to even milliseconds, the tone's crossings, whichever side of the drop they fall on. The end cannot be dragged before the start.